The image downloader trusts too much of what a host sends around the body. A host that never ends a header line, the head, a chunk size or the trailers, or that sends interim 100 answers without end, holds the download until the overall deadline and keeps feeding bytes. Responses it cannot take whole are not clearly refused either: disagreeing or non-numeric Content-Length, an unrequested Content-Encoding, a close before the announced end. Such downloads should fail quickly as a network error, keep the old file untouched, leave no stray files, and let the next request through.

The fetcher already handles a body that trickles past the deadline: the download ends and the next request is served. That only bounds time, though. While the head is still being read, or the chunk framing and trailers around the body, a host can keep sending well-formed but endless material. A header line that never ends, a status line with no end, header after header, an endless run of "100 Continue" answers, a chunk-size line of nothing but digits, or trailers that keep coming all slip past the body's size limit. The deadline is the only thing that eventually stops them, and the reader may be buffering all of it in the meantime.

Each of these regions should have its own byte bound, probably tied to InputLimits::HttpHeadBytes, since a normal head and normal framing are small. Passing the bound should end the download at once as a NetworkError whose text starts with "Erro de rede:". Leaning on the deadline would be the easy route because it already exists. It is not enough: it costs the full wait and says nothing about how much was taken in. Interim answers need a count or byte budget across all of them, not a fresh bound for each one, or a host can cycle them forever.

The second group is about responses whose length or form is ambiguous. Two Content-Length fields that disagree, one field carrying "1704, 10", a negative length, a gzip coding the client never asked for, or a close before the announced 5000 bytes arrive: none of these can be taken as the whole file, so each is refused and the existing target is left alone. The same length repeated twice is harmless and should still succeed with the full body, so refusing any duplicate outright would be too strict.

The test server needs the ability to send a raw head it is given and to repeat a body chunk without end. The routes here pass extra fields for that: a flag, a -1, and the head bytes. I need to check that the server fixture supports them and that it counts the bytes it sends, because the test reads server.sentBytes(). I also want to confirm that the fetcher closes the connection on refusal rather than returning it to a pool, so the next request starts clean.

The tests should fix the observable contract for each case. The outcome is NetworkError. It arrives in well under a second, which I check with a QElapsedTimer, hence the new include. The error text carries the network-error prefix. received is zero. The target still reads "antigo". The folder holds only "arquivo.jpg", with no partial file left behind. The server sent fewer than sixteen times HttpHeadBytes before the refusal, so the download stopped near its bound and did not drain the stream. A following request to another route succeeds, and I remove its file so the folder check still holds on the next pass of the loop.

For the ambiguous-length cases, each one runs in a loop with SCOPED_TRACE so a failure names its case. The body is everyByte(1'704), so a truncated or mixed-up write would show, and it is compared against the target only when the expected outcome is Ok. A few edge cases still need a look in the parser: whether whitespace around the comma is tolerated, whether a length that overflows is treated like a non-number, and whether an identity coding is still accepted.